The view geometry keeps its own routine for counting the digits of the address column, separate from the navigator's count. Two counts can drift apart, so the address column width may stop matching the addresses the rest of the program shows. The view should use one shared count. Nearby code should also follow the project's line-width and brace style.

Right now `CViewGeometry::AddressDigits` formats the data size with snprintf and counts the characters. Hex uses `PRIX64`. Decimal first prints the size as an int cast through uint32. When the size is above 0x7FFFFFFF it prints it again in full with `PRIu64`. The result is never below 1. `CDataView::UpdateGeometry` calls it, passing `frame->DecimalAddress() != 0`. This is address formatting logic sitting inside a pixel-geometry class, and the navigator probably holds the same rule. I'd rather have one owner. So I drop the static from `CViewGeometry`, along with its declaration and the `<cinttypes>`/`<cstdio>` includes it alone needed. The view then includes `data/CNavigator.h` and calls `CNavigator::AddressDigits(DataSize(), frame->DecimalAddress())`. I still need to check that its parameter takes the `DecimalAddress()` value directly, and that it matches the old results for size 0, the hex widths, and decimal sizes on both sides of 0x7FFFFFFF.

While I'm in these files, I expand the one-line bodies such as `InitialSplitY` and wrap long lines and comments to the narrower limit. Behaviour stays the same. A test should pin the digit counts at those boundaries. Any geometry test that used the old static needs updating.